Server shops need two things from the admin tool. First, a shop whose tills log in with their own, limited login has no way to give that login the rights a till needs. Wanted: `kavolar-admin server-grant <login>` and `server-init --grant <login>`. They must also work on a server made before the daily backups' table existed. Second, work that replaces the server's data must stand alone. A restore or a copy must refuse while any till is connected, and say how many tills, however each names itself. A till must not start while a restore is under way, and must say why.

Today a restore onto a server already refuses while a till is connected. It fails with "close it on every till first" and error 3260, and the data stays as it was. That message does not say how many tills hold the server. How a till is recognised also needs a look. If it goes by the connection's application name, a till whose connection string sets `application_name=till2` could slip past. A till with a change listener open has a second connection, and that could be counted twice. I want the tool to count tills, not sessions. The refusal then reads "the program is running on 1 till connected to the server" for one till with two connections and a name of its own. The till-lock header that the test now includes suggests that this belongs to the till's own lock and not to session names.

The other direction matters too. While the tool holds the server alone for a restore, a till that starts must not open onto data being replaced under it. I want `MainWindow::load()` to fail and show one message box. The message begins "The data on the server <name> is being replaced", with the name from `pq::displayName`. In the test I hold a `SoleServerAccess` and start a program with its own lock file in a temporary runtime folder. I record the message boxes so nothing pops up.

Copying a file onto the server has the same hazard. Just after server-init, a till may already be working on the new, empty server, and a copy would write under it. So copy should also refuse, with "running on 1 till connected to the server" and "nothing was changed (error 3260)". Both the restore and the copy test must wait for the till's session to end on the server before going on. Closing the till does not end it at once on the server side. So I use `QTRY_VERIFY` until a `SoleServerAccess` can be taken without error, rather than assuming the close is immediate.

Then rights. A shop that does not want its tills on the owner's login needs the owner to grant a till login SELECT, INSERT and the rest on the tables. `server-grant <login>` does that alone. `server-init --grant <login>` does it as the tables are made. The output names the login and the server, and lists each statement, such as "GRANT SELECT, INSERT ON TABLE bills TO <login>", so the owner sees what was given. The proof is that a store opened as that login can `verify()`, has no missing indexes from `ensureIndexes()`, and saves bill 100001.

There are edge cases. A login that may not give rights, such as a till's own, is refused with "only the owner of the shop's tables (or a superuser) may give rights". An unknown login gets "has no login (role) …". A server made before `kavolar_backups` existed must get that table from the granting owner, and the login then gets INSERT on it. I test this by dropping the table and checking `has_table_privilege`. This ties in with the backup turn. It makes the table only when the login a till uses may make it, so the grant path has to as well.

In the command-error table I add server-grant with no server named, which is a usage error ("no server is named"). I also add server-grant with a named server that cannot be reached, which fails with the usual unreachable text. The new test uses `TestSchema` and two `TestRole`s, so it runs only where a server is available.